The GraphHopper request builder can only describe a point-to-point leg. Riders who want a ride that starts and ends at home have no way to get one. We want the app to ask the server for a suggested loop of about a chosen length from a single starting point. The rider should be able to optionally choose the direction the loop sets off in, and to ask for a different loop of the same length. The request must keep the same profile, elevation, details, custom model and instruction/locale rules that a normal leg uses. The answer should read the same way a leg does.

Today `routeBody` builds the whole JSON for a leg inline. That covers the two-point `points` array, the GraphHopper profile, elevation, unencoded points, the surface/road_class/slope details, `ch.disable`, and the custom model from the costing sliders. Instructions are turned off for motorcycles, and `locale` is added only when instructions are on. A loop request needs all of that except the points. I'll add a loop body beside the leg body. Copying the block would let the two drift apart, and the instructions/locale coupling is exactly the sort of rule that would get fixed in one place and not the other.

So I'll pull everything except the points into a private helper, `pathBody`, that takes the points array, costing and locale. `routeBody` will then just pass its two `lonLat` points. `roundTripBody` will pass only the start point and add the round-trip fields on top. Those are `algorithm` set to `round_trip`, `round_trip.distance` and `round_trip.seed`, plus `headings` when a heading is given. The engine can keep posting to the same `route` path and parsing the answer with `parseSegments`, so a loop reads like a leg.

The edge cases are mostly about the server. It reads the round-trip values only as numbers, and a string quietly falls back to its default. So I'll insert them as JSON numbers: the seed as an int, and the distance rounded to whole metres and clamped at zero, so a negative request can't slip through. The heading gets normalised into the 0–360 range with a double `fmod`, which also handles negative and over-360 inputs. It goes in as a one-element array because GraphHopper takes one heading per point. With no heading, the key is left out entirely so the server picks its own direction.

Around this, the engine interface gains a `roundTrip` call. GraphHopper implements it, Valhalla throws unavailable, and the scripted and stub test engines return loops or nothing. The header gets a declaration defaulting the locale to "en". A test should check the exact key set of a headed loop and that `points` holds only the start. It should check that distance (60'000.4 becomes 60'000) and seed are numbers rather than strings, that the heading value is kept, and that the custom model and gravel profile carry over. It should also check that a loop with no heading has no `headings` key, and that a 400 from the server is reported the same way a leg's would be.